Pieces drawn in 24-bit colour can't be rendered faithfully today. Every picture is a palette PNG of at most 256 colours, so a true-colour ANSI either fails with too many colours or loses its own colours. The 16-colour pieces also need the viewing styles users expect: black on grey (ced), colour 0 transparent, and the Amiga Workbench four-colour palette. Separately, when SAUCE names a font the renderer doesn't have, it silently draws the default font. That case should be reported, so users know the picture isn't in the font the artist chose.

Right now `picture_draw` has two colour paths. A canvas with `cell_colours` goes through `index_cell_colours`, which builds a palette of up to `PICTURE_MAX_COLOURS` entries and can return `DRAW_TOO_MANY_COLOURS`. Any other canvas gets `attribute_palette`, which takes the file's own 16 colours or `TEXT_COLOURS`. In both cases `p->bits` ends up 4 or 8, and the PNG writer always emits `PLTE`. A canvas whose cells carry their own 24-bit colours can hold far more than 256 distinct colours, so indexing them fails.

Quantising down to 256 would lose what the artist drew. Always writing RGB would inflate every ordinary 16-colour file. So I'll keep the palette paths and add a third path, taken when `c->true_colour` is set. That path draws RGB triplets into the strip, sized at three bytes per pixel, and sets `bits` to 24. Each cell's two stored words are either an own colour, marked by `CELL_OWN_COLOUR` with the low 24 bits as RGB, or a fallback to the attribute's index looked up in the normal 16-colour palette. A small helper resolves both cases, which is why the plan needs a pointer to the picture's palette. The RGB line drawer must keep the 9-wide line-graphics extension that the indexed drawer has. The packed fast path only applies at 4 bits, so RGB never takes it. `pack_row` needs a 24-bit branch that repeats whole triplets for the scale, and `draw_rows` needs the RGB strip row length.

The modes apply only to attribute canvases, the last branch. A true-colour canvas gets `MODE_NORMAL` so its fallback colours stay PC colours. A canvas with indexed cell colours isn't touched. Ced is two palette entries, grey paper and black ink, with `look_of_cell` forcing every cell to ink on paper. Two colours keeps `bits` at 4, so the packed path still works. Workbench maps the 16 indices to the Amiga's colours through `i % 8`, so bright colours look like their dark twins. It overrides even a file's own palette, which is intended. Transparent leaves the colours alone and just marks index 0. The PNG writer then emits a one-byte `tRNS` giving index 0 alpha 0, and skips it for RGB output.

For fonts, `choose_glyphs` falls back to "80x25" when the SAUCE name isn't found, with nothing recorded. I'll pass it the picture and set `font_name_unknown` only when a name was given and not found. An empty name is the ordinary default, not an error. A font handed in through the options bypasses the lookup, so the flag stays clear there.

Other pieces have to follow. The thumbnail averaging read palette indices, so it needs to get colour bytes from either a palette or an RGB row. The PNG writer has to write bit depth 8 with colour type RGB for 24 bits, and it should give the compressor a run hint of three bytes so whole pixels repeat. `size_picture` computes `pitch`, and it still needs a look to confirm it scales the row bytes by 24 bits, not assuming 4 or 8. The header comments for `picture` and the PNG writer should mention RGB.

Tests should check several things. A true-colour fixture should come out as an RGB PNG with no `PLTE` and have the expected pixels, both own colours and attribute fallbacks. Ced should give exactly two colours, with every cell black on grey whatever its attribute. Workbench should make colours 9 and 1 identical. Transparent output should carry `tRNS` with index 0 at alpha 0. The unknown-font flag should be set for an unknown SAUCE name and clear for an empty name, a known name, or an explicit font. A thumbnail of an RGB picture should average correctly.